Generating the demo temperature-gauging table is slow, and it is the table with by far the most rows. Every row builds several pieces of text from scratch: the odometer reading, the cooling unit's brand, two date-times, the driver's name. The driver's name is looked up and turned into UTF-8 again on every row. The sink now takes text as UTF-8 bytes that only need to stay valid until the row is written. The gauging writer should use that so rows are cheaper to make. The rows written, including nulls and non-ASCII names, must stay exactly the same.

Right now `Writer::write` builds each gauging row from `QString`s. The odometer comes from `QString::number` and the cooling unit from `QString::fromUtf8` of a C string. Both date-times come from `dateTime()`, and the driver name and remarks are stored in `Row` as `QString`. `employeeName` copies a `QString` out of `m_registers.employeeNames`. The sink then turns every one of these back into UTF-8 for COPY. So each row costs several heap allocations and a UTF-16 round trip, and for the employee names that work repeats a few dozen distinct strings millions of times.

`Value` can now hold a `std::string_view`. It must stay valid until `row()` returns, and a view with no data means null. `dateTime()` has become `DateTimeText`, which keeps its 19 characters inline and converts to a view. I want the gauging writer to pass views everywhere it can. `kCoolingUnits` becomes an array of `string_view` literals. The odometer is written with `std::to_chars` into a small stack buffer inside `write`. The value is `100000 + r.id * 3517 % 900000`, at most six digits, so eight bytes is enough. `Row::driverName` and `Row::remarks` become views. The employee names are turned into UTF-8 once, in the constructor, and kept in a `std::vector<QByteArray>` owned by the writer. `employeeName` then hands out views into that vector, so the `Registers` reference is no longer needed.

I could instead keep `QString` and cache converted values in the sink, but the sink can't know which strings repeat. Converting once where the data comes from is simpler. Lifetime is the main thing to watch. The `DateTimeText` temporaries inside the `row({...})` call live until the end of that full expression, and that includes the call itself. The odometer buffer lives for the whole of `write`. The employee-name buffers live as long as the writer. The "Motorista Eventual N" name is the awkward one. It has to go into a `char[32]` declared in the loop body before `writer.write(row)`, not inside the `else if` block, or the view would dangle by the time the row is written. The prefix is 19 characters, so there is plenty of room for the code digits. "Motorista Avulso" is a literal, so it is fine.

Null handling has to carry over exactly. Before, an empty `QString` remarks became `null` through `isEmpty()`. Now `empty()` on the view does the same, and the sink treats an empty view as null anyway. An unknown employee code used to give an empty `QString`. Now it gives a default view, which is still empty, so the `driverName.empty()` check and the null output behave as before. The fixed cases in `kCases` and the random rows now start `driverName` and `remarks` as `{}` rather than `QString()`.

The other callers of `dateTime` (employees and vehicles) just switch to `DateTimeText`, wrapped in `Value(...)` where a conditional needs one common type. The index check in `employeeName` compares against `int(m_employeeNames.size())` to keep the signed comparison well defined.

A test should check that the COPY text for the gauging table is byte for byte what it was before. In particular it should cover the date-time format, odometer digits, brand names, eventual-driver names with their codes, and employee names with accented characters surviving as UTF-8. Empty remarks and unknown employees must still come out as `\N`. A run under a sanitizer would catch any view that outlives its buffer.